The service interfaces that the program's windows go through cannot do several things the program now needs. A save dialog always replaces an existing file without asking, and no caller can ask it to confirm first. The screen service gives only the full screen height, not the height left once the task bars are taken off. Printing a window's image always stretches it to fill the page. The file system service cannot write a whole file while keeping the old one intact on failure, and it cannot report the file type name the desktop shows. These gaps should be closed.

Today the save path of FileDialogService is documented as replacing an existing file without asking, and the Qt version always passes DontConfirmOverwrite. ScreenService offers only WidthTwips and HeightTwips. The Qt PrintImageOn scales the image to the page viewport keeping its aspect ratio, so a small window comes out blown up to fill the sheet. FileSystemService has copy, remove and make-folder calls, but nothing that writes contents, and nothing that names a file's type.

I want to keep the current behaviour as the default, so I add a request field, AskBeforeOverwrite, that is false unless set. The Qt dialog then drops DontConfirmOverwrite only when a caller asks for it. For the screen I add WorkAreaHeightTwips, read from availableGeometry; it returns 0 when there is no primary screen, the same as HeightTwips. For images, the interface comment should say the image prints at screen size, 15 twips a pixel, and shrinks only when larger than the printable area. I work the dot size out from the printer's resolution, so it holds for both a real printer and a PDF file. WriteFile goes through a temporary file and a rename, so a failed write returns false and leaves the old file as it was. TypeDescription returns "" when there is no such file or no description.

Each implementation of these interfaces has to add the new virtuals. The Qt side needs QMimeDatabase for the type name, and test fakes will probably need updating too. Tests should check the printed size against a PDF printer for a small image and for an oversized one, that a failed WriteFile keeps the original contents, and that TypeDescription returns "" for a missing file.